When a burst forms the Reciprocal samples of a grid row with AVX2, only whole groups of four go through the vector path and the last one to three samples of every row are finished one at a time. Window rows are often short, so this leftover work is a large share of each row. I want every row's samples formed four at a time, with results still bit-for-bit equal to the plain formula. That per-row computation also needs a direct test, because right now only whole-canvas paint comparisons cover it. Those comparisons should also include bursts of more than 100 strokes.

Today fill checks have_avx2 and calls reciprocal_row_avx2. That function loops only while j + 4 <= n and returns how many it did, a multiple of 4. The caller then probably finishes the remainder with scalar code. Both paths compute 1.0f / (dx*dx + dy2) in float and angle * weight * 180 / 3.14159 in double, with no fused multiply-add. The vector path is meant to be an exact copy of the scalar one, but nothing checks that directly except the burst-versus-one-by-one paint test.

The cleaner fix is to let the vector loop run while j < n and overshoot the row by up to three samples. The other options are masked loads or keeping a scalar tail, and both cost more on exactly the short rows that matter. Overshooting means the eight-int load at edges + 2j can reach past the last edge. So edges_ gets kEdgePad (4) padding entries after the kept ones, and the real count moves into a new edge_count_. That in turn means edge_pixels and the emptiness check in start_walk must use edge_count_, not edges_.size(), and reset must zero it. The padding values are arbitrary. A padded lane can divide by zero and give inf, but nothing reads those lanes.

The writes overshoot too: weight and term receive up to three extra entries. I still need to check that the lane buffers fill writes into have that slack when room is not a multiple of four. Bursts larger than the number painted at once are where this could go wrong, so the motion test should run a 150-stroke burst for one config.

To test the row computation on its own, I'll expose it as a detail function, reciprocal_row, that picks AVX2 or the scalar loop. The test gives it buffers with exactly four entries of slack and random rows of length 0 to 41. Angles span the full circle, very small magnitudes down near 2^-126 of both signs, and +0 and -0. Offsets are both near and far, and dy is sometimes zero. A column equal to px with dy == 0 is never generated, because the point itself never reaches a row. Weight and term are each compared bitwise against the plain formula, and the test asserts that more than two million samples were compared.